When the editor lets the caret stand past line ends, a line longer than the maximum scroll width cannot be fully reached: the caret or a selection end stops partway through the text. Every character of a long line should stay reachable, while the maximum scroll width still limits how far past a short line's end the caret may go.

With scrolling past line ends enabled, the caret and block points are probably clamped to MaxScrollWidth + 1 whatever the line's length. That treats MaxScrollWidth as a bound on the whole line, when it is only meant to bound the empty room beyond the text. On a line with more bytes than MaxScrollWidth, the tail cannot be reached. I could raise MaxScrollWidth to fit the longest line, but that overrides a user setting and still leaves the caret and block code checking two different limits. Instead I add a single inline rule in the header, max(Length, MaxScrollWidth) + 1, so both callers share it. This needs std::max, so the header gets <algorithm>.

Every place that clamps a caret or block column in this mode still needs a look, so each one calls the helper and none keeps the old bound. The edge cases are a line exactly MaxScrollWidth long, which gives the same limit either way, and an empty line, where the limit is MaxScrollWidth + 1. A test should put a line longer than MaxScrollWidth in the buffer and check that the caret and a selection end can reach Length + 1. It should also check that on a short line the caret still stops at MaxScrollWidth + 1.